When a document written as a list has the wrong number of entries, the diagnosis reads "the document at byte 0: the document has 1 entry; a document written as a list has 8". It names the document twice. After the location prefix, the sentence should refer to it as "it". Messages that carry no such prefix should still say "the document".

Right now `subject_of` falls back to "the kyoku" when the error concerns a kyoku and to "the document" otherwise. The message builder probably puts the location, "the document at byte 0: ", in front when the error carries an offset. So the subject gets repeated straight after it. The "missing key" case reads "the document has no "log"…" and has no such prefix, so it has to keep its wording. I don't want to change the message templates one by one. Instead I'll pick the subject from whether `e.offset` is set: "it" when it is, "the document" when it isn't. The kyoku branch stays as it is. The check tests `e.offset` for truth while the offset here is byte 0. So I need to confirm that it is an optional or similar, and that byte 0 still counts as present. Otherwise this case would never take the new branch.

In the test, the expectation for "array form ends early" becomes "the document at byte 0: it has 1 entry; a document written as a list has 8". The "missing key" expectation stays the same, and it pins down that messages with no offset are untouched. Other messages that use this subject and carry an offset will change as well. I still need to look over their expected texts so they read well with "it".